When the checker runs with JSON output, it builds the whole object, long deposit texts included, in memory before printing anything. A deposit with a very large text can use too much memory. The output should be written out as the check produces it, with texts written piece by piece, so memory use does not grow with text size.

Right now RunDepositCheck returns a DepositCheckOutput that carries standardOutput and standardError as whole QByteArrays. The checker program copies them out and prints stderr, then stdout, only once everything is done. With json on, BuildCheckJson puts every text into that one buffer. I want RunDepositCheck to take an optional pointer to a pair of sinks. The error sink receives the error text, and the output sink is a JsonSink that receives the sheet or the JSON. When the pointer is given, both texts in the returned struct stay empty. When it is null, it defaults to nullptr, so current callers and tests keep working unchanged. Order stays as it is today: errors first, then output.

On every early return (missing manifest, failed Open) the buffered output has to be handed to the sinks before returning. In the json case the texts are read back from the work copy, so they must be streamed before CloseDeposit. The JSON writer has to learn streamed members, and the output sink has to be able to refuse a piece, for example when stdout write fails. Tests should check that the streamed bytes are identical to the buffered ones, in both compact and pretty form and for each exit path.